When sets are removed from the owned list, the highlighted set is lost. The selection ends up on whatever row now sits at the old position, or nowhere, and stale highlights can remain in the tables. The highlight should follow the same set across the removal where possible, so users keep their place.

The widget already tracks removal with m_removingRows and moves the owned selection through followOwnedSelection and selectOwnedRow. Those work by row number, and a row number becomes meaningless once rows above it disappear. So after a removal the highlight probably lands on a different set. I plan to record the ObjectID of the highlighted set before removal starts, in an optional member m_highlightBeforeRemoval, and look that ID up again once the model settles. I store the identity rather than the index because the index is exactly what goes stale. It is optional because nothing may be highlighted, and if the highlighted set is itself among those removed, the lookup fails and I need a defined fallback instead of a wrong row.

I also want a single clearTableHighlights helper. Then the owned and catalog tables both drop highlights in one place, and old highlights do not linger while the selection is rebuilt. The header needs the ObjectID and optional includes. Tests should cover removing a row above the highlighted one, removing the highlighted row itself, and removing rows with no highlight. In each case the remembered ID should be cleared afterwards.